A launcher update can replace the running launcher with a downloaded build that is not a program for this system. That leaves users with a launcher that cannot start. Such a download should be refused and removed, and the current launcher kept.

Today the update downloads the artifact beside the executable as .vellomar-launcher.new and verifies it. It then gives the file the running executable's permission bits, flushes it, and swaps it in. The download check confirms we got the bytes the artifact describes. It does not confirm that those bytes are a program this system can run, so a wrong-platform build would be swapped in.

I want the check to run after the flush, so it inspects what is actually on disk. It should run before the permission bits, so a file that fails never becomes executable. It probably belongs with the existing target-platform code; that still needs a look. On failure I delete .new, because a stale file must not linger or later be swapped. Tests should pin that a foreign download gives an error, leaves the executable's contents unchanged, and leaves no .new file and no backup.